When a run replaces an existing file with new output, the old file is gone as soon as the new one takes its place. A user who wants to compare against the previous version, or undo a bad run, has nothing to go back to. Before a replacement is put in place, the file it replaces should be kept under a backup name, and an older backup of that name should be overwritten. This should work on both POSIX and Windows. A missing target must not count as a failure. If the backup cannot be kept, the caller must learn why.

Today a replacement goes like this. `createReplacement` opens a temporary file with `O_EXCL`. It uses mode 0600 when a target exists and 0666 when none does. `takeOwnerAndMode` then gives that file the old owner or group and the old permission bits, as far as the user may. Finally `replaceWithOutput` renames the temporary file over the target. Nothing keeps the old target, so once the rename succeeds its contents are lost. I want one call, `keepBackup`, to be made after the replacement exists and before `replaceWithOutput`. It keeps the current target under a second name.

The cheapest way is `link(target, backup)`. The backup then becomes another name for the same inode. The later rename only moves the target's name onto the new file, so the backup keeps the old contents without copying a byte. I won't rename the target to the backup name instead. That would leave a moment with no file at the target path, and a failure at that point would leave the user with nothing where the file was. Hard links can fail, for example on file systems that do not support them. In that case I fall back to a plain copy in a small `copyFile` helper. It opens the destination with `O_EXCL` and 0600, copies in fixed blocks, and gives the copy the source's permission bits. It syncs the copy, tolerating `EINVAL` from `fsync`, and unlinks a partial copy on any error. The copy keeps the user as owner, since handing it to someone else is not something I can rely on.

Several edge cases need handling. If `stat` on the target fails, there is nothing to keep and the call returns true. An old backup has to be unlinked first, because both `link` and the `O_EXCL` open refuse an existing name. `ENOENT` from that unlink is fine, but any other error sets `out.error` and stops. The copy path reports the first failing errno, or `EIO` when a short write leaves none.

Other pieces change along with this. The header gets the declaration, with its contract stated: a link where allowed, else a copy, and a missing file is no failure. The Windows side gets the same shape using `CreateHardLinkW` and then `CopyFileW`. The export driver probably needs to call it where a backup is requested, which still needs a look. Two long lines in this file also get rewrapped to the line width.

Tests should pin down several things. With no target, the call returns true and creates no backup. With a target, the backup holds the old bytes after `replaceWithOutput`, and on POSIX it shares the old inode when linking works. A stale backup is replaced. When linking is impossible, the copy has the same contents and mode bits. When the backup fails, `out.error` is set and the target is untouched.